The window is meant to publish its own device to an MQTT broker, under the name given with --station, but the publisher falls short of that. When it stops, it says "offline" and disconnects at once, so seconds still waiting for the broker's receipt can be lost, and the offline itself may never arrive. When the user picks another port or baud rate, the retained device info on the broker stays wrong. A failed start cannot be retried, and the window has no way to learn that seconds were dropped while the broker was away. All of this should work, so the published picture stays trustworthy.

Today stop() sends the retained offline status through send() when connected, then calls mosquitto_disconnect and mosquitto_loop_stop. The comment there assumes the disconnect follows the offline out. That only holds for what is already on the wire. Messages beyond the client's in-flight window sit waiting for the broker's receipts, and the disconnect throws them away. Because the broker handles a client's messages in order, a receipt for the offline message would mean everything sent before it has arrived as well.

So stop() has to publish the offline itself with mosquitto_publish, which gives back its mid, and then wait until the broker confirms that mid, for at most kStopWaitMs (2000 ms). I cannot use the usual handover of callbacks onto this object's thread for the confirmation. stop() blocks that very thread, so a queued call would only run after the wait had already timed out. Instead I register onPublish, and while m_stopping is set it should record confirmed mids in m_confirmed under m_confirmedMutex and notify m_confirmedChanged, all from libmosquitto's thread. An atomic flag is enough to gate that. The wait is skipped when we are not connected or the publish fails, and the timeout keeps an absent broker from hanging shutdown. After loop_stop I reset m_stopping and clear m_confirmed, so a later start begins clean.

Because stop() can now run mid-session, start() needs to be safe to call twice: if a client already exists, it returns m_started. On its failure paths it calls stop() to destroy the half-built client, so a later start() can try again. setDevice() returns early when the port and rate are unchanged. Otherwise it updates m_settings and, if connected, resends the retained info through a new sendInfo(). On reconnect the info probably goes out anyway from connected(); that still needs a check. A droppedSecondsChanged signal and a settings() accessor let the window build the publishing hint in the tooltip. The command line also splits, with --station naming what we publish and --show naming what to view.

Tests should pin down that setDevice with the same values sends nothing, and that stop() without a connection returns without waiting. start() twice must leave a single client, and start() after stop() must work. With many seconds queued, stop() must deliver them all plus the offline before disconnecting. The wait must end within its bound when no receipt comes.